A long frame can't be stopped once the renderer starts drawing it: the source's interrupt check is never consulted, so stills and video both run to completion. When a stop or an error does end a frame, the message should give the source's real cause, not a generic interrupted text. Draw lists should also be built in the fill form the renderer takes.

Right now write_still_frame and encode_frames each call source.draw_items and then renderer.render_frame directly, and they report display_text of whatever RenderError comes back. The renderer can't see source.interrupted(), and an Interrupted error would hide the message the source holds in pending_error(). The two call sites would need the same fix twice, so I'm declaring two shared helpers in this header beside run_frame_loop. frame_draw_list sets the renderer's fill form on the source before it builds the items. draw_frame passes a check that calls source.interrupted(). On Interrupted it returns the stored error if there is one and otherwise falls back to display_text.

render_frame gets an InterruptCheck parameter. Every Renderer override has to be updated, including the GPU renderer and the test fakes, which may simply ignore it. Tests should pin two things. First, an interrupted frame reports the source's stored message. Second, a non-interrupt failure such as "device lost" still reports its own text.